When a write's value contains a nested write that reserved the same object, releasing the outer write's reserved object scans the whole object list backwards, even though the nested write already took it out. That scan is wasted work. The release should recognize this case and return at once.

Today ReleaseReservedObject returns early only if the pointer is null or the object is no longer untouched. Otherwise it runs std::find from the back of objects. The reserved object normally stands shortly before the end, ahead of the call object, the arguments' objects and the message-out object, so the search is short. The exception is when a write nested in this write's value took the same object as its own reserved one and has already erased it. Then nothing matches, and the search walks the entire list before it gives up at rend. The outcome is correct, but it is slow in that path.

I'll add a `released` flag to SProgramObject, default false. The function sets it after the erase and NoteObjectErased, and returns early when it is already set. I keep the find-and-rend fallback for objects removed some other way. Tests should cover a nested write that shares the reserved object: the outer release must leave the list unchanged. The normal single release must still erase the object and call NoteObjectErased.